The server's connection limits are easy to get around and hard to watch. A connection counts against the limit only once it is being served, so one that stalls in the TLS handshake costs nothing. The request budget belongs to each connection, so a client can open more connections to get more requests. At the limit, the listener accepts connections only to close them again. Failures are never reported. I want limits that hold per client address and from the moment a connection is accepted, and a one-line log of real failures, without noise from ordinary disconnects.

Today each open connection is counted by a small RAII guard, `counted`, built from `shared`. It increments `shared::connections` and, when the count falls to zero while draining, calls `last_gone`. The request budget is a token bucket built straight from `limits`, using `requests_per_second` and `request_burst`. It is created per connection, so its tokens reset with every new socket. `serve_tls` runs the handshake before anything is counted, so connections that never finish it hold a descriptor but sit outside the limit. Handlers that see errors simply return.

The fix is to give each connection one place, taken at accept before any TLS handshake, that it holds until it closes. That place also counts against its client address. I am replacing `counted` with a `slot` class that records the peer endpoint and refers to a per-address `client` entry in a new `shared::clients` map keyed by `net::ip::address`. The entry holds the address's open-connection count and a shared request `budget`. `spend()` then draws from the address's budget, not the connection's. A `std::map` fits here because references to its elements stay valid while other addresses come and go, so the slot can keep a plain `client &`. The slot cannot be copied or moved, so it travels as a `unique_ptr` (`held_slot`). That lets it pass from the TLS handshake to the HTTP session and on to the WebSocket. `serve_plain` and `serve_tls` take it as a parameter.

The budget constructor changes to take a rate and a burst directly. The per-address bucket probably uses different figures from the old per-connection one, and those are still to be settled in the limits. I am splitting the refill into its own method and adding `full()`. That lets the slot's destructor decide whether the address entry can be dropped: when no connections remain and the bucket would be full again anyway. That keeps the map from growing with every address ever seen. It also stops a client from resetting its budget by closing everything and reconnecting at once. `full()` has to compute without mutating, so it is `const` and repeats the arithmetic instead of calling `refill()`.

The destructor must still decrement `shared::connections` and call `last_gone` when draining ends, as `counted` did. It must also call the new `slot_freed` hook, so the doorway, which now stops accepting at the limit and leaves callers in the backlog, resumes when a place opens. The TLS handshake registers a drain closer so that shutdown is not held up by a stalled hello.

For the logs, I am declaring `quiet()` to filter out the normal ends of a connection: peer close or reset, cancellation, timeout. I am also adding `report()`, which writes one line naming the peer, the action and the cause. `shared` gains a `program` name for that prefix. I am also adding a `listening` count of pages per room, which the room socket keeps up to date. Its consumers still need a look.

Tests should pin down several things. An unfinished TLS handshake counts against both limits and is released on timeout. Two connections from one address share a single budget. The address entry disappears only after its last close and a full refill. The listener resumes after a slot frees. Draining still reaches `last_gone` with handshakes in flight. Ordinary disconnects log nothing.